The editing commands (paragraph reformatting, automatic wrapping, delimiter-aware motion) need per-mode language knowledge: what delimits a paragraph, whether a line comment ends one, the wrap column, each style's opening and closing delimiter patterns, and which styles are comments. The mode structure does not hold any of this today, so these commands cannot act language-aware. Modes should supply this data to the commands.

KovMode currently carries the word delimiters, the indentation settings, quote_in_attr, jump_type and the configuration-language state. It has nothing an editing command could use to find a paragraph boundary, a wrap column, or where a coloured attribute opens or closes. So I am adding per-mode fields to the struct: a null-terminated array of ParDelimiter patterns (only forward-declared here), stop_on_comment, wrap_column with 0 meaning no wrapping, and open_att and close_att arrays of 32 entries, one per style. The mode definitions in mode_patterns_match.cpp fill them. The arrays default to null, so a mode that sets nothing behaves as plain text. line_comment_idx and block_comment_idx are static and use -1 for unknown. stop_filtering is also static and lets the colouriser pause during a long run of edits.

For matching I declare static helpers. re_match is an anchored match of a pattern without '|' and returns the bytes consumed. re_match_alt tries the '|' alternatives, reads only before `end`, and returns the first non-zero result. The `end` bound matters for delimiters near the end of a line. end_of_closing_att checks whether the line before next_line ends with a coloured closing delimiter. Tests should cover: alternation order, where the first match wins; a pattern that would run past `end`; an empty or unset close_att slot; and the first line of the buffer, which has no previous line.